When the window is closed or Quit is chosen while a batch run is waiting on an engine that never finishes, the engine has to be ended, along with any program it started. A launcher or the engine may have started a child of its own, and that child must not be left running after the program is gone. The POSIX platform should end the engine process and its children and reap it. Ending a handle that has already been released must do nothing.

The POSIX platform already starts engines through StartProcess, tells with ProcessEnded whether they are done, and releases them with CloseProcess. An existing test shows that ended processes are reaped and that empty or unknown handles count as ended. What I still need to pin down is EndProcess. It must kill the started program and also whatever that program spawned. Probably the cleanest way is to give each started engine its own process group, signal the whole group, and then wait on the engine so no zombie is left. Killing only the pid would not reach a grandchild, and that is exactly the process that would outlive the window. After reaping, the handle has to count as released, so a second EndProcess cannot signal a pid the system may have reused.

The test should use the shared hanging-engine helper: a launcher that records its own pid and the pid of a child it starts, then hangs. The test checks that the handle's id equals the recorded engine pid. After EndProcess, the engine must show no process state at all, meaning it was reaped and not left as a zombie. The child must be gone, ProcessEnded must be true, and a second EndProcess followed by CloseProcess must do no harm. The window-level close and Quit paths and the Info pane message depend on this and are tested separately.